A run of the paper updater can leave the folder worse than it found it. When a maker file or the index is being written and the write fails, or the run is killed partway, the file on disk can end up empty, cut short or gone. Worse, a run that finds no index leaves an empty one behind if it is killed, and a failed index write deletes the index, so every later run stops at once. Old content should stay whole until the new content is complete, and the next run should recover and carry on.

Today a maker file is saved in place. The tests count two opens of QMPLA1 per stay: the open and the re-read after the save. The index gets similar treatment. When it is missing, Begin returns 1, but the existing test expects an empty index file to exist right afterwards, "held open and empty until the end", and to disappear at Finish. When the index write fails, the index is deleted, the log gets 1001, and the next run's Begin returns 1 while the index is missing.

The root cause is that writes go straight into the file that matters. A failed write, or a kill between truncating and finishing, leaves a broken or empty file. Deleting the broken index is no fix, because a missing index stops every later run, and so does an empty one left by a kill. So the new content has to go into a replacement written beside the target, be flushed, and then be put in place in one step. The old file is never touched until the new one is whole. For the missing-index case, the run should simply not create any index at all.

I could keep the current shape and just tidy up after a failure, by deleting or truncating on error. But that is exactly what leaves later runs blocked, and it cannot help when the process is killed, since no clean-up runs then. Writing beside and replacing is the only way I see for the old content to survive both a failed write and a failed clean-up.

This changes what the tests observe. Each stay now opens A four times: the open, the replacement written beside it, holding the saved file again, and the re-read. So AAB, the case-insensitive name case and BAB go from 2 to 4, and Alternating goes from 4 to 8. In the failed re-read case for the maker file, the fault must start at the second open of a QMPLA1 path, because the first open now creates the replacement the save writes. I will give the re-read cases a starting-open field that defaults to 1, so the temporary-copy case keeps failing from the first open.

The 1009 case fills qplTemp0 through qplTemp999 to exhaust temporary names. Since a run will now remove stale files of those names at its start, plain files would just be cleared away. Folders keep the names in use for good, so the test creates directories instead.

The failed-index-write test gets a new name and new expectations. The index bytes must equal what they were before the run, and the log still reads 1001. The maker file already holds A-1, A-2 and A-3, because its save succeeded before the index write failed. A following run must begin with 0, finish with 1, and leave an index that lists A-1, A-2 and A-3 for QMPLA1.QPL. The missing-index test must confirm that no index exists either after Begin or after Finish. Alongside this, the platform layer needs flush and replace operations that can have faults injected, and the maker-file and fault tests elsewhere need updating to match, including a double-fault case where both the writes and the deletions fail.